Taking ordinary lines from a block does too much per line today. The line taker judges whether each line fits the width and works out whether it holds high bytes, then writes a wide record for every line. That slows the hot path. The per-line work should be cheaper, and the PDF output must stay exactly the same.

At present, OrdinaryLine carries an ordinary flag, formfeed and highbytes. The taker in takeLines computes ordinary from text size plus escapes against widest, and for ends that don't find high bytes it scans the text with isAscii for every line that isn't ordinary. It then builds a whole OrdinaryLine and copies it into the array. That copy is read back wider than it was written, which probably stalls store forwarding. The widest parameter also has to be threaded through every taker signature just for this.

I'll drop the ordinary and highbytes fields and have the consumer decide. In writeordinarylines, a small isOrdinary lambda checks text.size() + escapes <= widest and no form feed, the same condition the taker used. The high-byte question is only asked when a line goes to writeinputline, and only for a code page that isn't single-byte. The taker then writes text, escapes and formfeed field by field. Since widest leaves the taker path, the LineTaker type and all taker functions lose that parameter, and the popcnt variant needs the same edit. Tests should pin the boundary exactly at widest, lines with form feeds, and wrapped lines with high bytes under both kinds of code page.